Dates and date-times read from the source database should reach QuestDB as the instants they denote in the local zone. Today the writer passes them on as bare local calendar fields. Normalisation now turns most dates into instants, so timestamp columns must accept those instants directly. A date whose fields are not a real calendar time must be refused with a clear error instead of being written wrongly.

Right now the row-writing header's valor_para_coluna converts a date or datetime Value into an ingress::LocalDateTime built from its raw fields, and the time family accepts only Kind::date and Kind::datetime. Normalisation is moving from LocalDays to a LocalClock and hands back Kind::instant for most dates. Fields the normalisation keeps as read, and fields outside the calendar such as year 0, stay as local date-times. So the writer has to take Kind::instant and pass it on as TimestampMicros. For the remaining local date-times it has to do the zone conversion itself: check is_calendar_time, then ask a LocalClock for the epoch seconds, and throw ingress::IngressError with code invalid_value when either step fails. I'll update the comment on valor_para_coluna to say a non-calendar date throws IngressError, not ConversaoError.

A LocalClock remembers zone offsets as it converts, and the standalone valor_para_coluna can build one per call. For many rows, though, MontagemLinha should own a single clock. escreve_linha takes the montagem as const, and holding a clock changes nothing else there, so I'll make it a mutable member rather than change every signature. Tests should check that an instant passes through unchanged to a timestamp column, that year 0 is refused with the formatted date in the message, and that the other non-time families, save Familia::outra, still reject instant values.